Numbers pasted or typed with a slash ("0151/23456789"), an en dash or other dash, a minus sign, or a non-breaking or thin space keep those characters. They then fail the send, the subscription check and the contact lookup. All of these separators should be dropped, the same as ordinary blanks, hyphens, dots and brackets.

Today WithoutSeparators, by its comment, drops only the blanks, hyphens, dots and brackets people write between digits. TypedNumber's comment repeats that same list for recipient numbers. Numbers copied from web pages, documents or phone contact cards often carry other characters between the digits: U+00A0 and the thin spaces, the en and em dashes and other dash forms, U+2212 minus, and the German-style slash. These survive the cleanup, so a perfectly dialable number looks like text and is probably kept as typed. I'll widen the set of characters WithoutSeparators removes. I'll also have TypedNumber's comment point at WithoutSeparators instead of repeating a list that can drift. Anything that is a real character of the number, like a leading "+" or letters in a short code, must still stay.

The implementation probably needs a look to make sure it tests Unicode separator and dash categories, or lists the code points explicitly, and not just ASCII. Tests should cover "0151/23456789", numbers with an en dash, a minus sign, non-breaking and thin spaces, and a "+" number that is mixed with these and still reaches its international form.